A file write still in progress when the window closes can outlive the window loop it reports back to. Its result then lands on a loop that no longer exists. Background jobs should be finished or drained while the loop is still alive, so that closing the app never leaves a write hanging or posting into nothing. Web process failures should also reach the app's diagnostics.

Today the fs service hands writes to a free run_in_background call on the WindowLoop. The text bytes are copied on the main thread, and nothing in App owns the pending work. App's destructor is defaulted, so members go in reverse order: loop_ is destroyed, then dispatcher_, with no point at which in-flight jobs are awaited. I want App to own a background worker that is built from the loop and passed to services through ServiceContext. I declare it after loop_ so that it is torn down first. I also call stop() explicitly in ~App, so its running and queued jobs finish before the loop goes. I rely on that, not on member order alone.

The builder creates the worker before service setup. It also copies the diagnostic sink into App before moving the original into the Dispatcher, so that a web_process_ended callback can report. Other services and the harness probably need the extra ServiceContext field. A test should close the app while a write is still blocked and check that the write completes and its result is delivered, with no crash.